The journal viewer has no way to show sales statistics. The command-line tool can print a statistics view per card, register or every register, but the window cannot. Add a statistics search mode whose results, a chart and a table, appear in the result area. The table should match what ejcli stats prints for the same request.

The result area is a stacked set of pages indexed by ResultPage. Pages 0 through 4 cover the existing modes, ending with kFoundDocuments, and ShowPage switches between them. Nothing can hold a statistics view. I'll give the statistics page its own widget, StatsResult, which owns the chart and the table. That way ResultArea only forwards two calls, ShowStatistics and ClearStatistics, instead of building a chart itself. I'll add kStatistics = 5, and the constructor must add the widget after the found-documents page so the stack index matches the enum. ShowStatistics takes a shared TableSource plus a StatsView, which needs the sales_statistics header. The widget pointer only needs a forward declaration.

Elsewhere, MainWindow gains a StatsPanel. It has to be placed in the search row, hidden by default, included in FitSearchModes and added to the Ctrl+Enter button array. Its search button gets wired to a handler. One test should press key 5, run the view with Return, and expect page kStatistics. A monkey test should compare the tvStats contents with ejcli stats output. It should skip the comparison when an error box appears, for example when the period runs the wrong way round.